When the player is started without a display, for example from a terminal where DISPLAY is not set, it exits with status 1 and prints nothing at all. The user cannot tell whether it crashed, hung up, or refused to run. The player should instead print a short, clear message to standard error saying there is no display to show it on, and then still exit with a failure status.

Right now RunPlayer calls StartUp and, if that returns false, returns 1 straight away without any message. From a shell that looks like the program silently doing nothing. I will turn that early return into a block that writes one line to stderr before returning 1. It will say "vesk: no display to show the player on (DISPLAY is not set)". I am using std::fputs on stderr, which needs the cstdio include, rather than the platform MessageBox wrapper. With no display, a GUI message box cannot appear, so plain stderr is the only output the user is guaranteed to see.

The wording assumes the missing display is the reason StartUp returns false. That is probably its main failure path, but I still need to check StartUp and the system checks it calls. If any other false return exists, the message would mislead, and that path would need its own text or a separate check. While in the file I am putting the includes in alphabetical order. I am also rewording the comment in InitVideoConstants so it says why the function is empty: the current video starts as none, and the engine prepares itself with the first file it opens. A test should run the player with DISPLAY unset and check two things: the exit status is 1, and stderr contains the message.